When a termination signal arrives while a PBX link is being opened, the startup read still waits out whatever answer it is awaiting. A silent PBX can hold shutdown for about a minute. The pending answer should end as soon as termination is requested, so the program exits promptly.

Today OpenPbxLink calls ReadPbxAtStartup on *m_engineClient and passes a predicate that checks TerminationMessage::IsRequested(). That predicate is only checked between answers. A request already waiting on a silent PBX runs until its own budget expires, which can be a minute. Meanwhile the GUI thread's event loop is blocked. The engine client can now take a stop descriptor, which ends a request in flight and every later one with kResourceNotOpen. So the wait itself can watch the termination descriptor from TerminationMessage::RequestedDescriptor().

The engine client creation code may already set this descriptor on m_engineClient. Even so, I make a local copy of *m_engineClient for the reads and set the descriptor on that copy explicitly. The startup reads then don't depend on how the shared client was configured. The between-answer predicate stays as it is. It still catches a request that arrived just before the next send. Tests should pin down that the stop ends an in-flight Transact with kResourceNotOpen, and that a later request on the same client fails the same way.